Test case files are looked up by bare file name, such as "runs.txt" or "refused_lines.txt". Nothing tells you which suite's cases folder a file belongs to, and two suites could clash on a name. Every test should name its case file by its path under the test source tree, like "cli/cases/runs.txt", so the file is found without guessing and each name has only one meaning.

Right now the CLI run tests call caseRows with just "runs.txt" and "random_pieces.txt", and the archive and options tests do the same with their own files. Probably caseRows searches one or more fixed cases folders for a bare name. That hides where a file lives, and two suites could hold files with the same name. I am changing caseRows to take a path relative to the test source directory. That means every call site across the suites has to change together: CLI files become "cli/cases/…" and archive files become "archive/cases/…". Keeping a fallback search for bare names would leave the ambiguity in place, so every caller moves to the full path.

In the CLI run test, only the first argument changes. The placeholder map (archivio, vuoto, strano, tabulato, cartella) stays the same, and so do the ASSERT_GE minimums of 15 runs and 20 pieces. Those minimums are the useful check here: a wrong path should fail loudly and never quietly yield zero rows. Whether caseRows itself fails on a missing file still needs a look. The caseRows helper needs its lookup changed to match. In the same work, the unreachable-program-folder test leaves the CLI bad-archive file, along with its message_checks include.